The overlay frame tests check mixers and render textures, but none checks the Animation module. An animation that steps between two connected overlays' pictures should end up showing the picture it stepped to over the whole screen in the recorded frames. Nothing verifies that today, so a regression in stepping or in which input is drawn could go unnoticed.

The OverlayFrames fixture already lets me create modules with Create, configure them with Set, wire them with Connect or the raw "conmods" command, and sample recorded frames with ExpectProbes and Drawn. I can reuse that to cover Animation. I set up two 16×16 quartered textures with different colour layouts, one overlay per texture, and an animation with End Index 1, Delay 1 and Type Once. With that setup it should step a single time, about a millisecond after the start, and then stay on index 1. Wiring order matters. The comment in the test says the overlay connected last is the one the animation draws under its quad, and that layer shows the first picture. So I connect "second" through conmods into input 1 and "first" last through Connect.

What the test has to pin down is this: in the frames recorded after the first, the four probe points show the second picture's quarters, white, blue, green and black. They must not show the first picture's red, green, blue and white. A likely failure is an animation that never steps, or one that keeps drawing the base overlay, and either would show up in these probes. Probably no other file needs to change, but whether Drawn({first}) matches the right frame set still needs a look.